The test and benchmark sources are not formatted consistently. Include order is off: gtest and boost headers are in the wrong order, and one support header sits in the middle of the kestrin runtime headers. Long initializer lists and call arguments are wrapped in ad hoc ways. The sources should match the project's formatter output so that later diffs show only real changes.

In this test file, the include block puts `<boost/asio/io_context.hpp>` before `<gtest/gtest.h>`. The quoted includes place "support/msgpack_writer.hpp" between "kestrin/log.hpp" and the kestrin/runtime headers, so that group is not sorted. The `steps` vector in `CheckSeq.ReportsGapsOnly` packs two or three `Step` initializers onto some lines, which is probably hand alignment the formatter would not produce. I will swap the two angle-bracket includes so gtest comes first. I will move msgpack_writer after async_test so the support headers sit together at the end. I will also put each `Step` on its own line. The trailing comments ("after 0, no gap" and the wrapped-to-a-smaller-number note) stay attached to the entries they describe, `{7, std::nullopt}` and `{1, std::nullopt}`.

The other test and benchmark files get the same treatment: the same include swap, rewrapped call arguments, and rewrapped `EXPECT_EQ` operands. Those are presumably also formatter output. Nothing changes semantically. The step values, including `max` and the `SeqGap{18446744073709551607U, 7, max}` expectation, stay exactly as they are, so the existing test still checks the same sequence. The real risk is dropping or reordering an entry while splitting lines. Checking that the count and order of steps are unchanged is what matters, and then the suite should still pass.